Saving an image into an append-only folder should write it in place, and it does when the saving user can read the folder. When the folder is a drop box that the user may write to and enter but not read, the append-only attribute goes undetected. The save then takes the path that makes a new file beside the target, even though in such a folder that file can neither replace the target nor be removed again. An append-only folder should be recognised whether or not the user can read it, so the image is written in place either way.

Today SaveAside builds a FolderToFlush for the folder and asks it whether the folder is append-only. That check runs the FS_IOC_GETFLAGS ioctl on the folder's open descriptor and returns false whenever fd_ is negative. FolderToFlush accepts an unreadable folder: IsReady is true when isUnreadable_ is set, and Flush then falls back to flushing the whole file system through the new file. So for a 0300 drop box there is no descriptor, the question silently gets "no", and SaveAside goes on to create an AsideFile. The rename is refused with EPERM, and IsRenameRefused does route that to writing in place. But by then a new file sits in a folder that will not let it go, and the save probably does not end cleanly.

The fix is to ask the question by name rather than by descriptor. I can't simply reopen the folder with O_PATH, because the flags ioctl needs a real open file. statx on the path, however, reports STATX_ATTR_APPEND in stx_attributes, and it needs no read permission on the folder itself. I'll make this a free function, IsAppendOnly(folder), next to HasNoDefaultAcl. I'll drop the method from FolderToFlush, along with the linux/fs.h and sys/ioctl.h includes that only it used. The readiness check stays first, so a folder that cannot be handled still fails the save before the attribute is asked about.

One edge is a file system that does not report the attribute at all. To cover it, I'll AND stx_attributes with stx_attributes_mask, so an unreported bit never counts as set. In that case the function answers false and the EPERM path on rename remains the fallback. I'll reword the IsRenameRefused comment to say EPERM covers append-only only where the file system does not report it beforehand. A failed statx also answers false and leads to the same fallback.

The test should run the existing append-only cases again as an unprivileged user, both over an old image and for a new one. The mounted folder must be owned by nobody with mode 0300. The chown and chmod have to happen before the attribute is set, since an append-only folder refuses a change of owner. The test should expect the written line and the long image in out.hex, and end cleanly, which in that test probably also means no leftover file in the folder.